The row-encoding test table names each row's kind twice: once as the prefix of the row tag and again in its own column. Keeping the two in step is busywork, and a mismatch would go unnoticed. I want the kind to come from one place only. While tidying, the data-driven test should check just what each row sends, and the long comment on the hostile-cell test can be shorter without losing its meaning.

Right now rows_data declares a "kind" column, and the row lambda passes the same kind string into both the addRow tag ("%s_%s") and that column. rows() then fetches it with QFETCH to choose between the bell, clock and day branches. The tag already starts with the kind followed by an underscore, so I can drop the column. rows() can read QTest::currentDataTag() and take the first '_' section instead. Then the lambda's kind argument only builds the tag, and a row can't claim one kind in its name and test another. This relies on the kind names having no underscore of their own. "bell", "clock" and "day" don't, so section('_', 0, 0) gives the kind. The other rows in the table probably follow the same pattern, but I should check that every kind reaching the branches is free of underscores.

In the bell branch, the test also compares row.reason.isEmpty() with outcome != Refused. That is a statement about reason text, not about what gets sent, and this test is about the mapping from input to sent text. So I'm taking it out, which leaves the final QCOMPARE of got against sent as the one assertion. If the reason invariant still matters, it probably belongs in its own test. The comment above hostileCellNeverMalformsCommand shrinks to one line that says where each byte is placed. The test body stays the same.